With Dart Sass, a stylesheet that emits warnings without end, for example an @warn inside a large loop, makes us keep every log event in memory for that compile. Nothing bounds them, while standard error is already capped by the compiler's message limit. The warnings should be kept only up to that same limit. The compile should still finish normally, and it should report how many warnings were left out, so the user knows the list is incomplete. How long a cancelled compile may run before its process is restarted should also be adjustable, so tests can exercise that path.

Today EmbeddedCompiler does its own pipe plumbing. It keeps six raw GLib source ids in sources_: two fd readers, the exit watch, a writer, the idle timer and the idle pump. readOutput and readErrors each loop over read() with their own EINTR/EAGAIN handling, and writeOutgoing buffers outgoing_ and waits on G_IO_OUT. Each Request holds a guint timer that its destructor removes. The sassc path in the parser does the same job again by hand. In takePackets every message the reader yields for a compile not cancelled goes into r.messages, log events included, and r.received grows by each packet's size. So the only bound on a flood of LogEvents is the compile's timeout or memory guard.

I'll reuse limits_.errorBytes as the budget for warnings, because that is already the ceiling on a compiler's messages. Standard error past it ends the process, and the sassc side keeps its standard error in a WarningLog. Ending the compile over warnings would be wrong, since a noisy stylesheet is not broken. So events past the budget are dropped and counted in a per-request logLeftOut, and Outcome carries the count out as warningsLeftOut. Each event is charged its packet's size, which is a fair proxy for its weight. Once one event has been left out, every later one is too, even a small one that would fit. That keeps the kept list a clean prefix instead of a list with holes. Non-log messages are always kept. r.received now grows only when something from the packet was kept, so warnings that were thrown away don't count against whatever received guards. I should check what reads it.

Rather than add the warning cap on top of the hand-rolled reading, I'll move the pipes into ChildProcess::listen. It drains both streams, hands bytes to a callback, signals end of stream with empty bytes, and calls exited only after draining what is left. EmbeddedCompiler then needs just received(), which ignores empty bytes because the end is handled at exit. It appends stdout to incoming_ and runs takePackets, and it appends stderr to errors_ while checking the limit. Writes go through child_->send, so outgoing_ and writeOutgoing go away, along with the need to call writeOutgoing at the end of pump. Timers and idle sources become MainLoopSource values, so stopSources disappears, the destructor becomes default, and dropProcess no longer has to remove anything by hand.

The risky edge is reentrancy. received can call endProcess, which resets child_ while ChildProcess is still inside drain. The exit watch already guards with a weak pointer on life_, and drain must do the same after each callback. takePackets still returns false when child_ is gone, but received ignores that, so the guard in ChildProcess is what matters. The per-request timer lambda captures the raw Request pointer, which holds only because resetting the timer in endProcess and the Request's own destruction remove it first.

kWorthRestarting becomes restartAfter_ with a setter, still half a second by default, per the header comment. That way tests can force or avoid the drop-and-restart on cancel without real sleeps. The header also loses writeOutgoing, readOutput, readErrors and stopSources, and gains the field in Outcome.

Tests should pin down several things. A compile that logs more than errorBytes of warnings still succeeds, keeps events in order up to the limit, and reports the exact number left out. A non-log result after the overflow still arrives. An answer with zero warnings left out reports zero. Cancelling an in-flight compile restarts the process only past the configured restart time. Output written just before exit is still read, and timeouts and the idle stop still fire.